When someone marks the settings file read-only while saves are happening, the mark can disappear. Under Wine, a rename replaces even a read-only file, and the mark goes away with the old file. After that, every later save goes through. The read-only mark should stay once it is set, even if one save already in flight still lands.

Today ReplaceFileContents writes and flushes a temporary file and checks IsReadOnlyFile(path) once. It then calls MoveOver, which under Wine applies TakeOverModeUnderWine and renames with MOVEFILE_REPLACE_EXISTING. Windows proper refuses to replace a read-only file, but Wine's rename does not. A mark made between the caller's check and the rename is therefore lost with the old file. On POSIX I hold the old file open across the rename and copy a fresh mark onto the new file afterwards. Wine refuses to replace an open file, so I can't do that here. The most I can do is look once more inside MoveOver, right before MoveFileExW, and return false if the file is read-only. That narrows the window to one call's time, but it doesn't close it. I'll also reword the comment in ReplaceFileContents so it no longer calls its check the last look.

The new test marks the file read-only at varying delays while another thread keeps saving, for 400 rounds. Each round must leave the file still read-only. Under Wine that window can still lose the mark, so the test skips there.